After a send, the main page only says "Sent to <output> at <time>", even when the sender checks the result by asking the controller for the preset back. Users can't tell a confirmed send from an unconfirmed one. The note should say "verified" when the controller returns what was sent, and a mismatch or no answer should open the compare window instead. Either way, the document must stay unchanged.

Today the sent note in this header has `showSendTo`, which shows the sent text for five seconds by the replaceable clock, and `refresh`, which hides it when that time is up. Nothing lets a later confirmation change it. The controller can now report a successful verification, so the note needs a way to append " verified" to its current text. It should only do this while the note still shows, and never twice, since a late confirmation after the note is gone shouldn't bring it back. I'll add `markVerified` next to `showSendTo` and update the class comment to describe the extra wording.

The document connects the controller's `onVerified` to the main view's note and `onVerifyFailed` to the compare window. The failure case shows either the answer or an "unanswered" view, and the document is left as it is. Both callbacks get cleared in the destructor. The test should check three things. A matching reply ends the note in " verified" and opens no window. A differing reply opens the comparison with the edited value. The preset data and alerts stay untouched.